Our differential sort tests each shrink a failing case with their own hand-written loop. This one lowers the compare column, then drops whole lines, then single bytes, and repeats until nothing smaller still fails. Another harness has a different loop of the same kind. Keeping several copies of this search means each has its own restart and indexing quirks, and a fix to one does not reach the others. I want both harnesses to shrink through one shared routine. The steps tried and the failure message reported for the final case should stay as they are.

Today `shrink` runs an outer loop that repeats while anything got smaller. Each pass first tries three lower columns, taking the first that still fails. It then drops lines one at a time, stepping the index back after each success. Last it drops single bytes the same way. The `failsWith` lambda rejects any candidate without a newline and runs `judgeAlone`. When the check still fails it stores the new message into `mismatch.what` as a side effect. The other harness does a similar search over `variants` with its own skip conditions. The shared part, "try the next smaller candidate and keep it if it still fails", is written twice.

The `testsupport/shrink_case.h` header provides `shrinkFailingCase`, and I plan to express this search as three callbacks to it. `count` gives how many candidates the current case has. `candidate(current, i)` builds the i-th one or returns nothing if it doesn't apply. `retry` re-runs it and returns the failing case, or nothing. I still need to confirm exactly how the routine walks the indices after a success. It probably restarts from the new case, which would make this search close to today's.

For `candidate`, I flatten the three phases into one index space. The first `columnCuts` indices (3) are the column choices 0, column/2 and column−1. A choice that is not below the current column is skipped. Because the column is unsigned, column−1 wraps when the column is 0 and then fails that test, so it is skipped too. The next indices remove one line each from `linesOf(current.document)`. The document is rejoined with `joined`, and the trailing newline is kept if the original had one. The remaining indices each erase one byte. `current.document.back()` needs a non-empty document. That holds because `retry` only accepts documents containing '\n', and the starting mismatch comes from a failing document, probably with at least one line. Since `count` is computed from the same current case, the byte index always stays below `document.size()`. Recomputing `linesOf` for every candidate costs some repeated work, but this is test code and clarity matters more.

`retry` takes the variant by value and re-checks it with `judgeAlone` using the variant's own request. On failure it writes the fresh message into `variant.what`. So the reported message always belongs to the case returned, with no side effect on a captured outer variable. The other harness gets its own callbacks in the same shape, plus a small cache so `variants` isn't rebuilt for every index. That work belongs in that file.

A test should pin down several things. The shrunk case still fails, and its `what` equals what `judgeAlone` reports for that exact document and request. The column never rises. A column of 0 produces no column candidates. No candidate without a newline is ever accepted. A small known failing input should also shrink to the same minimal document it reaches today.